A caller that caches a copy of the OSD layer from a draw context keys that copy on the layer's rebuild count. That count is per hook instance, so two slots, or one slot after a reset, can report the same value for different layers. A stale cached copy then looks valid. Callers need a value that names the built layer uniquely across the whole process.

Today, on a successful draw, Nexohook_DrawDcCallback stamps the COsdDc with m_dwLayerBuilds, a u32 that RebuildLayer increments per CNexoHookFun instance. The comment on Build() promises that a copy made at one count stays right while the count stays. That only holds inside one instance. Another slot starts from its own zero and can reach the same count while holding an entirely different layer. A caller that moves between slots, or between a destroyed and a new instance, can therefore keep drawing an old copy.

I'll give each rebuild an id taken from a function-static std::atomic<u64> in RebuildLayer, store it in m_qwLayerId, and hand it out through COsdDc::Id() in place of Build(). The counter is atomic because instances may rebuild on different threads. At 64 bits it won't wrap in practice. Starting it at zero and pre-incrementing means zero never names a real layer, which matches the default of m_qwId.

I'll keep m_dwLayerBuilds, since other code may still read it. Callers of Build() still need to move to Id(). A test should draw through two instances and check that their ids differ. It should also check that the id changes on a rebuild and holds steady across draws that don't rebuild.